The id that the test helper switches to when it drops root rights is private to the helper's own file. Tests that run code as that ordinary user, such as the new settings-location checks, need to agree on the same id, so it should be shared.

Right now `DropRootRights` returns true at once when the effective user is not root. Under root it clears the supplementary groups, then sets the group and then the user to `kNobody` (65534). That constant lives in this file's anonymous namespace, so no other test file can refer to it. The new `SettingsLocation` test calls `RunUnprivileged` to see whether `ConfigPath` falls back to the user's own file when the program folder is read-only. It prepares the scratch folder by hand, adding others-execute, so the child can get into it. Any setup that has to name the child's user or group would have to copy 65534.

I will drop the local constant and use a shared `kUnprivilegedId`, probably declared in the test helper's header, with the same value. The order of the calls stays the same: groups, then gid, then uid, because changing the uid first would take away the right to change the gid. When the tests do not run as root, nothing changes and the child keeps the caller's rights. A 0555 folder still blocks writes for that user. The existing `RunUnprivileged` users should behave as before. The read-only-folder test should pass both as root and as an ordinary user.